The game window gives a player no help beyond the board. There is no key that suggests a guess consistent with the rows scored so far. The bricks cannot be shown with their numbers either, which would make typing them by digit easier. I want a hint key and a key (L) that toggles numbered bricks, off at every start.

Today the main window owns the runtime, the game form and the keyboard player. Window-wide keys are made as QShortcuts inside buildKeyboard, with auto-repeat off. mirror() paints each palette brick from brickPicture, which has a single cached picture per brick. To add a hint, I give the window a Hint member built on form_ and runtime_, declared after them so it is constructed after both. The hint checks candidate rows against the scored ones and answers through a box. The help keys call it through run(), so it goes through the same path as other handlers. I keep the numbers state as a plain bool in the window, false at start, and expose it with brickNumbersShown() so tests can read it. Toggling it then calls mirror(), which repaints from a second set of images.

brickPicture needs a numbered flag. I draw the numbered set once, as copies of the plain set, so every image still shares its picture. The shortcut setup probably moves into a shared helper so the help keys are wired the same way. Tests should pin down that L flips the flag and repaints the palette with numbers, and that it starts off. They should also check that a hint always shows a box, even with nothing scored. A benchmark should cover that worst case.